Window creation fails for no clear reason once a session's handle counter gets out of step with the published window records. If a writer is killed while updating the counter, the counter can come back empty and restart from the first handle. New windows then collide with live ones, and after a few dozen tries creation simply gives up. Records left by processes that have ended keep their handles forever, and a failure says nothing about why. Handles must never repeat or go backwards, dead windows should free their handles, and a failed creation should report its reason.

Today `NextHandle` opens `next-handle` in the windows folder, takes an exclusive `flock` on it, and reads the stored number. If the number is missing, does not parse, or falls outside the range from `kFirstHandle` up to `INT_MAX`, it quietly resets to `kFirstHandle`. It writes the next value back with `ftruncate` followed by `pwrite`. A kill between those two calls leaves an empty file. The next caller then draws from the first handle again, right on top of windows that are still alive. `Publish` only retries 64 times on `EEXIST`, and each retry takes the lock and rewrites the counter, so a session with more live windows than that cannot create any more. A record whose owner has died sits on its handle forever, because nothing looks at the owner when a link fails.

I want the lock kept apart from the data. That means a separate `next-handle.lock` file, held for the whole draw and publish, so the counter itself can be replaced whole through a temporary file and `rename`. A kill then leaves either the old value or the new one, never an empty file. When the counter is still unreadable, I won't fall back to `kFirstHandle`. I'll take one past the highest numeric record name in the folder, which keeps handles from going backwards. Under the lock, `Publish` tries to link a record at `next`. On `EEXIST` it checks the holder. If the record does not parse, or its owner is no longer alive, it unlinks the record and tries again at the same handle. If the owner is alive, it steps to the next handle. I considered just raising the 64-attempt limit, but that keeps the reset bug and still never frees dead handles. The bound becomes `kMaxHandlePasses`, far more than any session holds, and the handle wraps back to `kFirstHandle` at `INT_MAX`.

There are edge cases in the reclaim. If the record cannot be read, the handle counts as free only when the file is really gone with `ENOENT`. Otherwise I leave it alone. `HighestRecordedHandle` must skip the lock file, the counter, temporaries, and names at or above `INT_MAX`. `WriteRecord` currently unlinks its temporary after `link`/`rename`, and that can clobber `errno`. The caller now branches on `EEXIST`, so `errno` has to be saved across the unlink. Temporary names should come from a shared helper, probably `TemporaryPathFor` in the file utilities. That lets `RemoveStaleTemporaries`, run under the lock, clear the leftovers of killed writers. If writing the counter fails afterwards, that is tolerable, because the next publish just steps over this record.

Errors need to travel up. `WindowsFolder` and `Publish` take an optional `std::string*` and fill it with the path and `strerror` text, or with a "no free window handle" message when the bound is hit. On the caller side, `CreateWindowExW` should pass it along and keep a per-thread last error. `EnsureListener` should hand out its listener error too, and an unregistered class or a refused `WM_CREATE` should also set a reason.

Lock files elsewhere, such as the named mutex and the registry hive lock, open with raw `open(O_CREAT)`. They should move to the same `OpenLockFile` helper so that every lock file is opened the same way. The header comment and signature of `Publish` change to match.

Tests should pin down several cases. An emptied or damaged counter (empty, garbage, negative, overlong) must still yield handles above every live one. A counter set back behind 100 live windows must land exactly one past the last, leaving them all intact. Records of an ended process must give back the first handle, and a record that does not parse must be reclaimed as well. Temporaries left by a killed writer must be gone after the next publish.